When someone types into a text, number or date field on a panel and presses Enter, nothing answers. In any dialog box, Enter accepts it as its first button (OK, Start) does, and what was typed should go along with it.

Today keyPressEvent handles Enter only when a button has focus: the first enabled, focused button in buttons_ gets buttonPressed. When the focus sits in a QLineEdit, Enter matches nothing, so the panel waits for a click. I'll add a second pass over fields_. If the focused field is typed (isTyped), the widget emits a new signal, enterInField, and returns. The widget doesn't decide what Enter means. Inside read_panel, the caller maps the signal to panel.button_message of defaultButton(). Outside a read the signal has no listener and the key just leaves the field.

defaultButton returns the first button only when it is drawn, not disabled and not the escape. It returns 0 when the widget is detached_ or has no buttons, and the read ignores 0. A test should check these cases: Enter in a typed field ends a read with the first button's message; a disabled, undrawn or escape first button does nothing; and a focused button still takes priority.